Across the test support code, the comments describe a file's contents with the verb "hold" ("the vehicle's files hold what they held before"). That reads loosely and could be mistaken for file locking or handles. The wording should say "contain" everywhere, so the intent of each helper and expectation is plain to readers.

In this file the comments on InstallCase's failures and kept fields, and the one on ExpectContent, say what a file "holds". The same verb turns up in the shared helpers: on ModelOf and LicenceOf, on kOriginalModel and kOriginalLicence, and on the Content enum. It also appears in the comment in the RealFileSystems test. "Hold" is ambiguous for files, since holding a file can suggest an open handle or a lock. What these comments mean is only the bytes a file contains. So I replace the verb with "contain" throughout and keep the sentences otherwise intact. Where that leaves a clumsy clause, I rephrase slightly. In the test comment, for example, "What the design's files hold is what the vehicle's must hold" becomes "What the design's files contain the vehicle's must contain".

This is a wording change only. No identifiers, signatures or behaviour change, so no test needs to pin anything new. I still want to check that it builds unchanged. I should also grep the remaining test sources for stray "hold"/"holds" describing file contents, so the vocabulary stays consistent.